The workspace resolver's test leaves one kind of escape unchecked: a link whose target climbs with ".." out of a folder that does not exist and then passes through a link to a folder outside the workspace. I want that path refused like every other escape, and a test to prove it.

Inside the workspace, "out" is a directory link to the outside folder. The escape test already covers "out/f" directly, "evil" (a link into outside), and "climb", whose target "missing/../../outside/x" climbs past the workspace root by text alone. No case has a target that stays inside the workspace on paper but still leads out. "missing/../out/f" is such a target: once "missing/.." collapses it lands back at the workspace root, so a text check accepts it. Only following "out" shows that it leaves.

I probably need to check how the resolver walks a target that begins with a folder that does not exist. The kernel would fail on "missing/..", but a resolver that collapses ".." by text after a missing part might stop following links for the rest of the path. I am adding the link "climb2" beside "climb" and a "default" row expecting it to be blocked. If that row fails, the resolver also needs a fix so that every link after such a ".." is still followed and checked.